The command-line tool can add a volume to the catalogue, but it cannot bring an existing volume up to date once the disk changes. Today the only option is to delete the volume and add it again, which loses the volume's number and history. Users want an `update <volume>` command that walks the disk again and says how many entries were added, changed, removed and unchanged. It should have a `--dry-run` that lists each change without writing anything, plus `--exclude` masks that are stored with the volume. An update that is killed part way must leave the catalogue as it was.

The CLI tests cover `add`, `verify` and the concurrency cases, but nothing covers a re-walk of a known volume. The command side is being built now: a dry-run change listener, `GivenExcludes` parsing of repeated `--exclude` values, and richer `volumes --json` output with `walked_at`, `excludes`, `fs_size`, `fs_free` and `fs_type`. These tests should pin that behaviour down from the outside, through the binary.

Two existing tests already poll `/proc/<pid>/fd` until the child has a large file open: the side-by-side adds test and the Ctrl+C-during-verify test. Each has its own copy of that loop. The new kill test needs the same wait, so I'll pull it into a `WaitUntilReading(process, file)` helper. It returns true only if the process is still running and holds the file. The two older tests then become a single assertion each, and they keep stderr in the failure message.

For the exit-status table, the error cases come first. A bare `update` is a usage error (2, "missing argument"). An unknown volume gives 1 ("no volume 7"). A malformed mask is a usage error quoting the mask, as in "'[x' is an invalid mask". That check should also fire for `add` when only the second of two `--exclude` values is bad. This matches `GivenExcludes` turning the `Error` from `FileMaskList` into a `UsageError`.

The main scenario needs deterministic change detection, so I'll set modification times explicitly with `utimensat`. The edited file gets a later timestamp, so its change is visible in the metadata. The volume is added with `*.tmp` and an empty `--exclude`. The empty mask must add nothing, so only three files are recorded. Then I edit one file, remove one, add a new folder with a file, and add another `.tmp`. The dry run should print tab-separated lines on stdout, with the folder path ending in a separator. It should also print a "Nothing was changed; the update would give…" summary on stderr. The `--json` form should produce objects with `change`, `path` and `folder`. After the real update, running it again must report three unchanged and nothing else. `volumes --json` should show the stored mask list, a parseable `walked_at`, and filesystem facts. Giving new masks replaces the stored ones rather than adding to them. Pointing the update at a different folder is refused with "Cannot tell whether".

The kill test matters most. I write forty small files and add them with `--crc-only`. Then I snapshot Media, Paths and ImageCo through the `Rows` helper, with Paths and ImageCo ordered so the comparison is stable. After that I edit every third file (14 of them), remove one that isn't among those, and create a sparse 1 TiB file with `truncate`. That file costs no space, but reading it keeps the process busy. Once the updater has it open, SIGKILL ends the process. Afterwards `pragma_integrity_check` must say "ok" and the snapshot must be identical, which shows that nothing was written before the reading finished.

Finally, I remove the huge file and run a normal update. It must report exactly "0 added, 14 changed, 1 removed, 25 unchanged". That shows no leftover state from the killed run, such as a half-written temporary table or a lock, gets in the way of the next update. The test file also needs `QDateTime` and the `Rows` support header.